Each link library defines its own SetAppHandle export, and each one does nothing but pass the handle on to the shared index code. This copy-paste is easy to miss when a new library is added. Every library should get the SetAppHandle export from one place, with the same exported name and signature as now.

Right now this file, and at least one other library (the name index), each define an extern "C" SetAppHandle. It only calls SetIndexOwner, and each file has its own static_assert against TSetAppHandle. The shared code keeps the owner in a QPointer<QWidget> and hands it back through IndexOwner(), which LinkIndexEntry and FindIndexEntry pass to TfrmIndexRecord and TfrmIndexFind. That two-step route exists only so each library can re-export the same setter.

I'll define the export once, in the shared source, with Q_DECL_EXPORT and extern "C". It will write Owner directly. The forms will read Owner without going through IndexOwner. The static_assert against TSetAppHandle moves there with it. Then this file drops its wrapper and its assert and keeps the MasterBusinessIndex_Linked and MasterBusinessLink asserts. I'll also remove SetIndexOwner and IndexOwner and the QWidget forward declaration from the header, and leave a comment there pointing to the export. Any other library that still defines its own SetAppHandle would clash with the shared one, so each needs a look. A test should check that the symbol is still exported unmangled from every link library, and that windows opened after the call are modal to the given handle.